Every owner of an upload (a spool, the test-file dialog) fills the send request block and resets its events by hand, and each runs its own cancel-and-wait sequence. The setup and the cancel handshake are easy to get subtly wrong and should behave the same for every owner.

Today SendRequestBlock is a plain struct. It holds the URL, the upload file, reply headers and other fields, plus four events for the handshakes with the upload thread. Each owner probably writes the fields and resets the events itself before starting the thread. On cancel, it probably signals cancel and then waits on cancelled. If any owner forgets a reset, or waits only for the acknowledgement, it can hang when the thread has already ended. I'm moving both steps onto the block. prepare takes the request URL, file, agent name and the system-settings flag. It clears the reply and the result, sets ready, and resets done, cancel and cancelled. cancelAndWait takes the UploadHandle so it can also notice that the thread has ended, which is why I forward-declare that class.

The completion notice still follows a cancel, so owners must keep handling it. I still need to look at whether the thread is the one that sets done. Every owner then has to switch to these two calls.

Tests should pin down three things. A second prepare on a reused block leaves no stale reply or cancelled state. Cancel returns when the thread acknowledges. Cancel also returns when the thread exits without acknowledging.